The lookup combo boxes on the forms (school year, kind of document, olympiad and similar) are sized without regard to what they hold. With the larger font now in use, their entries get cut off, so a user cannot read a school year or a document kind in full. Each combo should be wide enough to show its widest entry whole. Very long names should not blow up the form's width, so they may be cut after a reasonable length. A combo that is empty but shows a note should fit that note too.

Right now LookupCombo::reload runs the statement, collects the field names and row values, and passes them to m_rows->setRows. It then sets the model column to the display field. The size hints come straight from QComboBox, and those know nothing of our entries' lengths, so the layout gives the combo whatever base Qt computes. With the program's bigger pixel font the texts get clipped. The empty note (m_emptyNote) is not considered either.

I'll override minimumSizeHint and sizeHint. While reloading, I gather the display-field text of each row, cut to a fixed number of letters (shownLetters, 40) and deduplicated, and cache the list in m_widestTexts. Measuring at hint time uses the current fontMetrics, so a font change is still honoured. Since the list is cut, one long olympiad name cannot force a huge minimum width; the window gives it whatever room it has. I could use QComboBox's AdjustToContents policy instead, but it measures full texts with no cap, so I won't. To turn text width into widget width I'll pass the widest advance through style()->sizeFromContents with CT_ComboBox, which accounts for the arrow and frame the way the style draws them. sizeHint just expands to that minimum.

Edge cases: a missing display field (indexOf returns -1) leaves the list empty and keeps Qt's default. An empty combo with a note measures the note, cut the same way. After setRows I call updateGeometry so the layout picks up the new hint. A test should load rows with one long and one short entry and check that the hint fits the short one whole and the long one only up to the cut.